When automatic is 0, the procedure DEFINIOWANA_LISTA_RU never opens the "Lista pozycji raportu" window. It only tells the user the window needs a program with a screen, even when a screen exists. Users want the window to open where it can, and the response should report when the user saves the lists.

Today, in the non-automatic path, the procedure calls lists.open(). If that fails it shows the error. If it succeeds it always shows the message that the window belongs to a program with a screen, so nothing ever changes. The window now exists, so I want to open it whenever a screen is available. I pass the statement id and the from/to dates as DayNumber. The window runs its own logic, so I don't call lists.open() first. When the window reports success I set s.globalResponse to 1. The header comment already says the response is 1 when the lists were saved and 2 otherwise, so I probably leave the default of 2 alone. I need to check where that default is set.

Without a screen, I keep the old behaviour. Opening still checks the lists and reports any error. On success, the user still gets the message that the window is available in a program with a screen, and the lists stay as they are. The window needs to know the company and user, so the lists class exposes company() and user() accessors. I also update the header comment to name the window.

A test should confirm three things. With a screen and a saved result, the response is 1. Without a screen, the old message or the error appears and the response is unchanged. The automatic path stays as it was.